The console tool only builds and stops cleanly on POSIX systems, because its shutdown relies on blocking SIGINT/SIGTERM with pthread_sigmask and waiting in sigwait. On Windows it needs to build and run too, and to shut down cleanly (stopping the web server and the leader) on Ctrl+C, Ctrl+Break, or when its console window is closed.

Today main builds a sigset_t holding SIGINT and SIGTERM and blocks it with pthread_sigmask before any thread starts, so every later thread inherits the mask. It then sits in sigwait until a signal arrives, and after that calls web.arreter() and meneur.arreter(). None of this exists on Windows, where the equivalent is a console control handler. That handler runs on its own thread, and on a window close the process is killed once the handler returns. So I am moving the platform logic out of main into a small module with three calls. preparerArret runs at the same point, before threads start. attendreArret blocks until a stop is requested. arretTermine comes after both arreter calls, so a Windows handler can wait for the cleanup to finish before it returns.

I prefer this over sprinkling #ifdef in main, because main stays readable and the POSIX path keeps its exact behaviour. <csignal> is no longer needed here. The module still needs care: on Windows the handler must signal a condition that attendreArret waits on, then block until arretTermine. The file's header comment should list the Windows triggers. A test should check that a stop request unblocks the wait and that arretTermine releases the handler.